The order-flow tests and the MOD tests are drifting apart in how they describe playback. The test for the ticks of a song's first row still steps the player by hand and counts ticks until the song position changes. Meanwhile, the fact that a pattern delay runs the row's tick effects again on every pass lives with the panning tests, away from the speed and delay tests it belongs with. Order-flow cases also wire their optional player setup by hand. I want these timing facts stated in one compact, readable place, with the delayed-note behaviour next to them.

Right now TicksOfTheFirstRow loops over two cells, F02 and EE1. For each one it builds a one-cell song, calls playTick in a do/while until songPosition leaves 0, and compares the count against 3 or 13. That only says how many ticks pass before the position moves. It says nothing about what the position becomes, and it duplicates stepping logic that the tick-case runner already has. The runner reads a value at each point its tick string marks and compares the values against an expected list, so it fits here once it can read the playing position. I plan to add a Position read to the Read enum, encoded as order x 256 + row. Then F02 reads as "t0t0t0" giving {0, 0, 1}, and EE1 as twelve plain ticks and then "0t0" giving {0, 1}. That makes the delayed row's length and the row that follows it both visible.

The ED2-beside-EE1 case, which expects starts {1, 1, 2, 2}, should move into this test and out of the panning test file. It uses the same pair of cells as the EE1 row, so I'll share one list of delays between the two cases. In this file I'll bring the Read enumerators into scope and include TickCases.h instead of PlayerHarness.h. I'm assuming TickCases.h pulls in the harness, and that needs checking.

For OrderFlow.RowsPlayed, the check-then-call setup pattern belongs in the harness. I'll add a playMod overload that takes a ModBuilder and an optional setup function pointer and runs setup only when both the player and the setup function exist. The test keeps its ASSERT_TRUE on the player. The harness declaration needs a comment saying setup is optional. One thing to confirm is that c.setup converts to a plain function pointer, which means the cases must stay captureless lambdas or null.